The Hermite curve evaluator (`evaluate_cubic_hermite`) reads its knots, knot values and tangents the same strict way the natural spline evaluator does, while its queries are simply converted to float64. So inputs that a float64 conversion would accept can be handled differently from the expected Hermite behaviour, and the curve is less forgiving than it should be. The Hermite evaluator should convert `param`, `values` and `tangents` to float64 the way it converts queries. The natural spline evaluator must keep reading its inputs as they are, so its results and errors do not change.

Both public evaluators, `evaluate_natural_cubic_spline` and `evaluate_cubic_hermite`, go through one shared `evaluate` helper. That helper converts the queries with a plain `FloatArray(query)`, but passes the knots, knot values and per-knot data (moments or tangents) through `numeric_argument`, which takes the argument's name, probably for its error messages. The two kinds of curve are meant to treat their knot inputs differently. The natural spline reads them as they are, and the Hermite curve converts them to float64. Because the helper always uses `numeric_argument`, the Hermite path inherits the natural spline's handling. It probably rejects or reads some inputs differently from a plain conversion.

The smallest fix is to let the caller say which handling applies. I'll add a boolean `read_as_is` to `evaluate`, plus a small `knot_argument` helper that either calls `numeric_argument(value, name)` or builds `FloatArray(value)`. The helper is applied to all three knot-side arguments. I'd rather do that than write a second copy of `evaluate` for the Hermite curve. Everything after reading the inputs stays shared: the one-dimensional checks through `require_one_dimensional`, with the same names, and whatever size checks and result building follow. Splitting the helper would duplicate all of that. `evaluate_natural_cubic_spline` passes `true` and keeps its current behaviour. `evaluate_cubic_hermite` passes `false`. The queries are converted the same way for both, as before. The comments on `evaluate` need updating so they say which arguments are converted and which are read as they are.

Tests should check that `evaluate_cubic_hermite` accepts knots, values and tangents that a float64 conversion handles, and gives the same results as it does for the same data given as float64 arrays. They should also check that `evaluate_natural_cubic_spline` still reports the same argument-named errors for inputs it refused before. Inputs with the wrong number of dimensions still need to fail on both paths with the "param", "values", "second" or "tangents" names. Whether other callers, such as the fitting and PCHIP functions, need the same split still needs a look.